When an offer item is edited and saved, the item's own values or the offer's sums with the item included can exceed the largest amount the program can hold. Nothing detects this before the row is written. The editor should be able to tell, before writing, whether the item or the resulting offer sums would go out of range, so the bad amount can be caught.

The item editor holds the item's values in its calculator and writes them back to the offer's temporary item table. Nothing checks them against the currency range first. Checking only the item's stored values is not enough. The purchase total (quantity times purchase price) and the before-discount net and gross are derived amounts that also feed the offer's sums, and any of them can overflow. The offer sums can also overflow even when the item alone is fine.

I declare one entry point in the header that reports the first value past the range, or none. It checks the calculator's own range first and then the offer sums through the existing sum code, passing the line amounts the totals would read. For the sums, the check has to know whether the item replaces the current row or is added to the offer. The editor doesn't record that today, so it gains an IsNew field, set when editing starts. A test should pin down that a new item is added to the sums, while an edited one replaces the current row rather than being counted twice. It should also confirm that an overflowing derived amount is reported even when every stored value is in range.